Today the client reads only the simtrader.conf that sits beside the program. A classroom or lab that runs its own server therefore has to edit that file in every installed copy. Users also have no place of their own to override a setting. Configuration should come from a machine-wide file, then a per-user file, then the one beside the program, with the most specific winning key by key. Pointing the service at another server should also move the web pages that no file sets onto that server. Otherwise registration, chat and the other pages keep opening on the local simulation host.

At present Config::load opens one settings file and reads each key with readText or readSeconds, leaving a member alone when the key is missing or unusable. The twelve [pages] entries are read by twelve separate readText calls, each naming a key and a member by hand. StartUp calls load once with configPath(), so only the file beside the program counts. Because load already skips missing or bad keys, calling it again on a second file naturally layers that file over the first. I can rely on that rather than building a merge step.

I want a loadAll that takes an ordered list of paths, calls load on each, and returns the paths that were actually read. A missing file is simply skipped. A later file overrides only the keys it gives, and an unusable value in a later file does not undo an earlier good one. StartUp then passes the system file, the user folder's file and the program-folder file, in that order. I'd like the system path to be a constructor argument so tests can point it at a temporary directory instead of /etc.

The second problem is the pages. Their defaults are absolute addresses on the default service's host. If /etc moves the service to a class server and nobody lists every page, chat and register still point at the old host. So after all files are read, pagesFollowService compares the origin (scheme, host and port) of the default service address with that of the configured one. For each page that still equals its default and starts with the old origin, it swaps in the new origin. A page any file set to something other than its default is left alone, even if the value happens to begin with the default host.

To do that over all pages I need the key-to-member mapping in one place. A table of pairs of key name and pointer-to-member serves both the reading loop and the follow-up loop, and it replaces the twelve repeated calls. originOf returns an empty string unless the address is a valid absolute http or https URL with a host. It strips path, query, fragment and user info. An empty target, or the same origin as the default, means nothing moves, so a relative service address such as "service.asmx" leaves the pages as they are.

Edge cases: webSite, whose default is probably just the origin, becomes exactly the new origin with no trailing path. A port must carry over. Tests should pin down that later files override earlier ones key by key, and that a missing file is left out of the returned list. They should check that a bad timeout does not erase a good one, that unset pages follow an https service with a non-default port, and that an explicitly set page stays put. They should also check that an odd service address moves nothing. The header comment describing where the file is read from needs updating too.